On Linux the shell always installs updates through the apt installer, so there is no way to swap in a different installer, such as a recording one for automation runs. Installer selection should be configurable, so that tests and automation can exercise the update flow without running real apt installs.

Today `LinuxShellPlatform::installer()` builds an `AptInstaller` directly, which fixes the choice at the platform level. The recording installer is moving from shell to automation, which suggests automation needs to decide which installer the update path uses. I plan to route `installer()` through a shared `make_update_installer()` factory. Selection then lives in one place that can return either the real apt installer or a recording one. The apt construction stays available in this file through a free `make_apt_installer()` function, so the factory can build it without reaching into the platform class.

Includes for `recording_installer.h` need updating to the automation path. I still need to check where `make_update_installer` and `make_apt_installer` are declared and defined, and how the factory decides what to return. A test should pin down that the default path still yields an apt installer, and that the automation configuration yields the recording one.